The VASK_HBOND_CUTOFF environment variable is handled loosely. A bad value such as 7 only produces an informational note, which lacks a line break, and the run then silently uses the default cutoff. A value with trailing junk may be partly accepted. An explicit command-line cutoff of exactly 4.0 is overridden by the variable, because it cannot be told apart from the default.

The variable should be read the way the option is: the whole value, within the same range. An invalid setting should end the run with a clear error, and any explicit option should always win.

A few related run-level gaps should be closed at the same time:
- A file named in an input list should never be deleted by the start-up clean-up.
- Two runs sharing an output prefix should not trample each other.
- Running out of memory should give a plain message and a failing status.
- A report on standard output that fails to write should count as a failed run.

Today `book_keeping` applies VASK_HBOND_CUTOFF only when `Gvars.hbond_dist` is approximately equal to a local default of 4.0. That comparison is how it tries to tell "not given on the command line". It cannot distinguish a user who typed `--hbond-dist=4.0` from one who typed nothing, so the variable wrongly wins in that case.

Parsing goes through `sscanf("%lf")`, which stops at the first non-numeric character. Out-of-range or unparsable input only logs "[i] invalid setting of VASK_HBOND_CUTOFF=%s" with no newline. It then falls through to the "H-bond cutoff set to" line anyway, which is why the existing test expects the two messages glued together.

I want an explicit record that the option was given. So the gvars record gets a `hbond_dist_given` boolean, and the d2/dist branch in `hbond_group` sets it. That is more reliable than keeping the default-value comparison or trying to reconstruct intent from the value itself.

For the value I reuse `cvt2double` and `valid_dNumber`, probably the same path the option parser takes, so whole-value semantics match. I also check the same bounds, 2.6 to 6.0. A bad value becomes `fatal` with "[e] invalid setting of VASK_HBOND_CUTOFF=…: expect a number in [2.6, 6.0]". That is a real error rather than a silent fallback, since a user who sets the variable expects it to take effect.

The test for 7 therefore changes to expect status 1 and the new message. The case where an explicit option plus the variable prints no cutoff line stays as it is. Two more cases are worth pinning: trailing junk such as "3.5x" should be rejected, and `--hbond-dist=4.0` should beat the variable.

Elsewhere, `run_file_list` currently calls `delete_common_files` before it even reads the list. A listed coordinate file whose name collides with one of our auxiliary outputs would be removed before it is processed. I read the list first, run `check_not_auxiliary` on entries 1..n (the vector is indexed from 1 here), and only then clean up.

In `vask_main` I take a `prefix_lock` right after `book_keeping` and before the cleanup branch. It is held for the rest of the run, so a concurrent run on the same prefix cannot delete our files mid-run.

In `run_main` I catch `std::bad_alloc` next to the existing handler. It writes a plain out-of-memory line to RUNLOG, or to stderr when RUNLOG is null, and sets status 1. After the handlers, a zero status becomes 1 if `stdout_written()` reports that standard output did not get through. `clean_globals` still runs on every path.

The ensemble writer moving to `create_file` is a related output-creation change in another file that I still need to check for consistent failure behaviour.